The main form reaches into the database module through a mix of pointer-returning accessors (Hit(), getScan(), Target(), Constellation(), zoki_data()) and small wrapper methods around the connection and the hit-data counter. The database module's interface is now accessor methods that return the current records by reference, with the connection and scan query exposed directly, and the old pointer style and wrappers need to go. The hit-handling code in the main form should be brought in line with that so the project builds and hit, scan and data-record IDs still show and record correctly.

In the hit state machine, enterHitState copies the open scan's scan_id and the previous hit's notes into a new THit through frmDB->getScan()-> and frmDB->Hit()->, then resets the hit-data counter with setHitDataCount(0). processHitState shows the hit_id in panel 9, bumps the counter with setHitDataCount(HitDataCount() + 1), and stamps hit_id onto each TZOKIData. finishHitDataRecord shows zoki_data_id in panel 11 through zoki_data()->. All of these use the pointer-style accessors and counter wrappers that are going away.

I am moving each call to the reference-returning form, getScan().scan_id, getHit() and getZOKIData(). That matches what the scan-state, control-panel and file-manager code is being moved to, so there is one convention throughout. For the counter, I put it on the Tag of frmDB->quScans, set to 0 on entering a hit and incremented by one per data record. That is how the database side seems to keep it now. Adding a new counter wrapper would bring back the indirection this cleanup removes. It does tie this code to quScans->Tag, so I should check that the DB module really reads hit-data counts from there and does not reset Tag somewhere else, like on a scan refresh. Whether the returned references stay valid across setHit and setZOKIData also needs a look, since I read from them before and after those calls.

The behaviour I care about is unchanged. The new hit should take its scan_id and previous notes from the DB. The counter should start at zero for each hit and go up once per processed record. Panel 9 and panel 11 should show the IDs the DB just assigned. A test should drive enter and process hit twice and check that the counter reads 2 and that each TZOKIData carries the current hit_id.